When `legend` is run on a map image that holds more than one TYP file, it quietly draws the legend of the first one. The user cannot tell that other TYP files were skipped or which one was drawn. The command should say, on the error stream, that the map holds several TYP files, name the one it used, and point to `map-typ --extract` for getting at the others.

Today `runLegend` prints notes after writing its output. There is a note for read problems (`legendReadNotes`) and one for an incomplete map. Nothing is said when the input map holds several TYPs, so a user who expects the polygons of a second TYP gets a legend of lines with no explanation. The input already carries `typsInMap` and `typName`, so I only need to add one more note, placed before the read notes, when `typsInMap > 1`. I'll wrap it in `skippedMap(o.in, ...)` so it is prefixed with the file name, like the other notes. I'll keep the text in a message helper, `firstOfSeveralTyps`, next to the other legend messages, because a picture command could reuse it. I'm not adding a way to pick a TYP: pointing to `map-typ --extract` covers that need without adding a new option.

The test builds a container with a LINES TYP followed by an AREAS TYP and runs `legend` to an SVG. It checks that the exit status is 0. It checks that stderr contains the exact note naming LINES.TYP and the count of 2. It also checks that stderr reports 0 polygons, which shows that the first TYP really was used and the second was not. A map with a single TYP must still produce no such note.